The terminal front end cannot show a dialog or message box taller than the terminal. On a small terminal, a screen like "Remove Previous Versions", with its explanatory text, a list and four buttons, runs past the bottom, and there is no way to see what is cut off. Such screens should keep the title at the top and the buttons and key line at the bottom, start with the explanatory text in view, and let the user scroll the middle with PgUp and PgDn. Today those keys do nothing.

ParseCsi treats any CSI sequence ending in '~' the same way as other final bytes. It hands the sequence to FinalKey, so Delete, Shift-F5, and also PgUp (ESC [ 5 ~) and PgDn (ESC [ 6 ~) all come back as nothing useful. MeaningOf has no entry for paging either. Before the renderer can scroll a tall screen, the keyboard layer has to produce two new keys and give them a meaning. The meaning is Intent::Scroll with step 1 for PageDown and -1 for PageUp. The Along and Focus intents already carry a direction in the step, so Scroll follows the same pattern and NoAnswer can move the scroll offset by a page in that direction.

In ParseCsi, after the existing test that rejects private sequences, intermediates and mouse reports, I handle '~' specially. I take the parameters up to the first ';', so that modified forms such as ESC [ 5 ; 5 ~ (Ctrl-PgUp) still count as PageUp. I do not want a separate key for each modifier. A first parameter of "5" gives PageUp and "6" gives PageDown. Every other '~' sequence returns the empty key, as Delete and F5 do today, so those still read as Other. Comparing the whole first parameter matters: "15" must not match "5". Using substr up to find(';') gives that, because npos simply takes the whole string.

The Key enum needs PageUp and PageDown inserted after Right. The test helper's name table is indexed in enum order, so it has to match that order. The table in MeaningOf gets the two new entries. The key-sequence test should pin down three things: plain 5~ and 6~, the modified 5;5~ reading as PageUp, and the existing cases 3~ and 15;2~ still reading as Other Other. The scrolling itself, and a test that a tall dialog keeps its title and buttons, belong with the renderer and NoAnswer.